The shared test temp-folder helper only builds on Windows. It calls the Win32 API directly, and its removal, naming and path handling all assume that platform. Engine tests also keep their own temp-folder helper with a byte-oriented interface, and viewer tests make and delete temp ini files by hand. I want one portable helper that the engine and viewer tests can all use. It should read and write raw bytes as well as text, accept paths with either slash, make parent folders as needed, report whether an entry exists, and clean up fully, including read-only files and folder links.

Today the helper includes windows.h and does everything through Win32. The constructor takes the base from GetTempPathA and tries up to 1000 names built from GetCurrentProcessId and a plain static int counter, each with CreateDirectoryA. RemoveTree walks entries with FindFirstFileA. It recurses into real directories, calls RemoveDirectoryA on a directory that is a reparse point, and clears the attributes before DeleteFileA on files. MakeFolder splits the name on backslashes only. Write makes the parent by way of MakeFolder and writes with fopen. Read returns a std::string. None of this compiles off Windows, and the string-only API does not fit the engine tests, which compare byte vectors.

I'll move to std::filesystem throughout. The obvious shortcut is remove_all, but it won't do. Entries can be read-only, and a test like ScanDiskFolder creates a directory symlink inside the folder. On Windows the standard library treats a link to a folder as the folder, so I don't trust a recursive removal not to walk through it. The rule becomes: first try fs::remove on the entry. That takes a file, an empty folder or a link, and on Windows removing the "folder" that a link appears to be removes only the link. Only if that fails do I add owner_all permissions with nofollow. Then, if symlink_status says the entry is a real directory, I iterate it, recurse, and remove it again. Every call takes an error_code, so the destructor never throws and a stubborn entry is simply left behind.

For the name, a process id has no portable source. I'll use a steady_clock stamp plus an atomic counter, keep the 1000-attempt loop, and rely on create_directory returning false when the name is taken. create_directory without an error_code still throws on real failures, which is acceptable in a test fixture. I'll store path_ in preferred form.

operator/ joins path_ and the name with the native separator and rewrites every '/' or '\\' to it. That way the existing backslash-style names like "Replay\\Old" work on POSIX too. One edge: a Shift-JIS trail byte equal to a backslash would get rewritten. The kana test uses 0x41 and goes through engine code rather than operator/, but tests probably need to avoid such names. Write gets a byte-vector overload that creates parent folders, truncates, and throws if the stream is bad after writing. That covers a failed open too, since the write then fails. The text overload forwards through a free BytesOf. Read returns bytes, ReadText gives a string, and MakeFolder and Exists go through operator/.

Other things have to follow. The header needs the new signatures and the vector and cstdint includes. The engine tests' own helper in tests/engine gives way to a BaseFolder in tests/support that probably builds on this one. The viewer tests for start settings and the Susie registry swap their hand-made ini paths for a small TempIni helper. Any caller that relied on Read returning a string still needs a look and should switch to ReadText.

Tests should pin down the following. Write creates missing parents. Bytes including zero and 0xFF round-trip through Read. Mixed slashes resolve to the same file. Exists reports correctly before and after removal. Two folders made back to back get distinct paths. The destructor removes nested folders, a read-only file and a read-only folder. The destructor also removes a folder link without emptying its target, which is where the host can make one.